The process-information tests change real environment variables (XDG_DATA_HOME, LC_ALL, LC_MESSAGES, LANG) with setenv and unsetenv. Afterwards they try to put the old values back by hand. That is brittle. It races with other threads that read the environment. A failed check before the restore leaks state into later tests. It also cannot cover the fallback to the home folder when XDG_DATA_HOME is unset. ProcessInfo should get its data home, locale and vendor identifier from the project's launch options. The tests should then set those options for a scope and have them restored automatically, without touching the process environment.

Right now ProcessInfo reads the environment directly. dataHome calls std::getenv for XDG_DATA_HOME, then HOME, and falls back to the temp directory. localeIdentifierFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. defaultIdentifierForVendor reads VELMORA_IDENTIFIER_FOR_VENDOR. The tests copy that approach. The application-support subcase saves XDG_DATA_HOME, sets it to "/data/home", checks the result, and then restores it by hand. The locale test saves three variables into a vector, unsets them, sets them one at a time, and restores them at the end. If an exception ends the test partway through, or another thread calls getenv at the same moment, the environment is left wrong. The priority order between the three locale variables is also being tested in the wrong place.

The launch-options layer now owns that reading. LaunchOptions::fromVariables takes each variable, treats an empty value as unset, and picks the first locale variable that is set. LaunchOptions::current gives the values in force, and install replaces them. I want ProcessInfo to ask LaunchOptions::current instead of getenv. dataHome uses xdgDataHome, then home joined with ".local/share", then the temp directory. The vendor identifier uses identifierForVendor and falls back to a random UUID. The locale fallback becomes the options' locale, or "C" when none is set. I could put a mutex around setenv in the tests instead, but that would leave ProcessInfo tied to the real environment and still unable to test branches cleanly.

The tests then use a scoped helper, testsupport::ScopedLaunchOptions. It takes a lambda that edits a copy of the current options, installs that copy, and probably restores the previous options when it is destroyed. In the application-support subcase I set xdgDataHome to "/data/home" and home to "/home/someone", and check the XDG path. A second, nested scope resets xdgDataHome, so the result must become "/home/someone/.local/share/velmora/Application Support". That branch had no coverage before. In the locale test, the first scope clears locale, and the result must be "C" with no language code. A nested scope then sets "ru_RU.UTF-8", and the identifier must come back unchanged, with language "ru" and region "RU". An explicit setLocaleIdentifier("hi_IN") must still win over it. The LANG / LC_MESSAGES / LC_ALL precedence cases now belong in the launch-options tests, which build options from a map. So this file no longer repeats them, and the test name changes to refer to the launch options.

Scope order matters. The inner scope must be destroyed before the outer one so that the original options come back. Declaring them in sequence inside one block gives that order. I also drop the `<cstdlib>` include from ProcessInfo, since it no longer calls getenv. The test file needs the new testsupport header. I still need to check whether the now-unused `<optional>`, `<vector>` and `<cstdlib>` includes in the test file can go.